An entity's generic interface only knows one inherited attribute, "name", and it handles that one specially, for reads only. Every entity also carries fwkKey (the key), zeroReferences and isNondestructing. A generic client cannot ask for these by name, cannot read isNondestructing, and cannot set it. We want every entity's generic interface to answer these attributes by name with their fixed ids. The key should be readable and never writable. isNondestructing should be readable and writable through the entity's own mutator, so that reactors hear the change. zeroReferences is a runtime event that no client reads or writes.

Today GenericIfEntity::attributeId consults the generated table_ first. If the name is not there, it maps "name" to kFwkKeyId and otherwise falls back to GenericIf. attributeOp special-cases kFwkKeyId with kRead, refuses a key with throwBadIndexAttrException("name"), and returns the entity's name. Everything else goes to the base. So fwkKey, zeroReferences and isNondestructing are invisible by those names. isNondestructing can be neither read nor written, and a write to the key just falls through to the base's generic refusal.

I don't want another hand-written branch. I'll describe the shared attributes as a static GenericTable, zefEntityTable, with three GenericAttr rows. fwkKey is id kFwkKeyId with only a read thunk over Entity::name. zeroReferences is id 5 with no thunks at all. isNondestructing is id 6, built with genericScalar over PtrInterface::isNondestructing and isNondestructingIs. attributeOp then routes any matching id through tableOp, which gives the const check, the type check and the not-supported refusals for missing thunks. The object passed is the entity as its PtrInterface, because the rows' thunks work on PtrInterface so that base-type rows reach the same object. Those accessors are probably noexcept, so the MemberFn traits need noexcept specializations. attributeId checks the generated table first, then zefEntityTable, and keeps "name" as an alias for kFwkKeyId.

There are edge cases. A keyed read of fwkKey must still throw BadIndexAttrException, but now it names "fwkKey" and not "name", and the tests should expect that. A write to fwkKey, or a read or write of zeroReferences, must give OpNotSupported with the attribute's name. Writing a non-bool to isNondestructing must give a TypeException and leave the flag untouched. Writing through a const interface must raise ConstException.

Two smaller changes go with this. ZefType::genericIfNew becomes an overload of genericIf, so callers need updating. GenericIf gets onCollectionAttribute, which defaults to onAttribute(id), so that keyed collection changes reach interfaces that only care about the attribute. Tests should check the three ids on several entity types, reads of the key and the flag, the mutator going through reactors (a journal line per write), and every refusal, with the chip's name unchanged afterward.